The additional mapping form (Frm2dForm) and the FrmSupForm form still expose accessors that probably nothing calls any more: the list of curve field arrays, the transfer-running flag and the per-field loaded check. The forms' public interfaces should shrink to what is actually used, so that they are easier to read and change.

Frm2dForm declares curve_fields(), which builds a vector of pointers to the TextBox control arrays from kCurves, described as being in the order of the controller's memory reads. It also has inline transfer_running() and item_loaded(), which report the transfer_running_ flag and whether loaded_ contains a field. FrmSupForm carries the same pair. I believe the transfer and load logic now lives elsewhere and no longer reaches into the forms through these accessors, so I delete them from both headers, delete the curve_fields definition, and drop the <vector> include that only that declaration needed.

The members transfer_running_ and loaded_ stay, along with wire_fields, which still walks kCurves itself. I still have to grep the project for any remaining callers, including tests, before deleting, and confirm that no other declaration in the header needs std::vector. The check that matters is a clean build. Existing transfer and Update behaviour tests should pass unchanged.